When the transaction dialog is opened from the report-details or upcoming views, its category and class buttons should open the list editors. Edits made there should show everywhere the lists appear, not only in the lists themselves. The runner should provide this from the data set it already uses, so callers don't each have to assemble editor callbacks.

Today CTransactionDlgRunner takes a TransactionEditors bundle, which defaults to empty, and passes it unchanged to CTransactionDlg. Any caller that doesn't build one gets a dialog whose list buttons have nothing behind them. The data set only becomes known when Run calls data_(), so a caller has to put the editors together ahead of time, separately from that data. I'll drop the bundle and have the runner take an MListEditorView pointer that says where editor changes should appear. In Run, once data is non-null, I build the editors from ListEditorHooks(*data, lists_). That ties the hooks to the same CAccounts the dialog edits.

lists_ defaults to nullptr. ListEditorHooks probably has to accept a null view, and that still needs checking. Every caller that passed TransactionEditors has to switch to the new parameter. A test should open the dialog through the runner and confirm that the list buttons call into editors for that data set, and that a null lists pointer doesn't crash.